Several source files in the overview export and report code have lines longer than the project's column limit. Long parameter lists, a chained ternary, nested prompt calls and long string literals run past the margin, and the automatic formatter would rewrap them. Bring these files, including the tests, into line with the formatter's output so that running it leaves them untouched and future diffs show only real changes. Behaviour must not change. Every prompt, caption, dialog title and progress message must keep exactly the same text.

The overview export source has several lines wider than the formatter allows. The `entry` helper's signature runs long. So do the Wmf and Emf rows in `overviewExportFormats()`, the single-line nested ternary that picks `request.suggestedName`, the `exportTo` definition, and the block that warns about a mismatched extension and then asks whether to replace an existing file. The same problem appears in the header's `run` declaration and in the report printout code. It also appears in the overview and parameter report tests, where long `QCOMPARE`/`QVERIFY` arguments and string literals overflow. Nothing here is a bug. The problem is that the formatter and the checked-in code disagree, so any real edit to these files drags unrelated whitespace churn along with it.

I'll reflow exactly what the formatter would. Parameter lists wrap at the margin with continuation lines aligned under the opening parenthesis. The chained ternary for the suggested name breaks one branch per line, with the `?` and `:` columns aligned. Calls whose first argument no longer fits, such as `m_prompt.warning(` and the printer-unavailable `m_prompt.message(`, break right after the parenthesis and indent the arguments. The existence-and-replace condition stays one `if`, with the `message` arguments aligned under its parenthesis. I'm not restructuring anything. I considered pulling the suggested name into a helper or naming the long strings as constants, but that would be a code change dressed as formatting, and it would make the result harder to review.

The real risk is in the string literals. Wherever I re-split an adjacent-literal concatenation, such as the "Close print preview window first!" text in the test, the break must fall at a point where the joined result is byte-identical. A space has to stay at the end of one piece, or at the start of the next, but not both and not neither. The tests compare prompt texts exactly with `QCOMPARE(f.prompt.texts(), ...)`, so a dropped or doubled space would surface there. The same applies to the `QStringList` of eleven menu captions, where only the line breaks between elements move.

Other declarations are left alone where they already fit. The header's `exportTo` declaration keeps its layout, and only `run` gets rewrapped. The format table's captions, filters, patterns and default names stay the same. Only where the line breaks between arguments fall changes, for example when "*.EMF" moves onto the following line. The `entry` signature keeps the same parameters in the same order. The report printout's `horizontalAdvance` line breaks after the `=`, with the expression unchanged.

For verification, the existing tests are the right check, and no new test is needed. `exportMenuOffersElevenFormats` pins the caption list. `previewShowsTheReportAndBlocksEditing` and `printerChecks` pin the prompt texts. The parameter report tests pin row descriptions and the list-value warning. If they all still pass and a formatter run reports no further changes, the reflow is correct. I'll also run the formatter across the remaining files in this area, since other places probably overflow the same way.